Long assistant replies make the chat window unusable. A very large reply, such as a half-megabyte table or one long paragraph, can freeze the window for minutes before anything is drawn. While a reply streams in a few characters at a time, the bubble should always be exactly as tall as its text, with no empty space left below it, and the newest text should stay visible at the bottom of the list. Huge replies should show a first frame within seconds and stay smooth to scroll, without building every piece of the text at once.

At present, `MarkdownDocument::setMarkdown` parses the whole text into `tree_` and calls `relayout()` on every change. Every font, colour or builder-tag change also lays out the whole document again. The body is one text item for everything that is not a custom-built element, so the cost of each update grows with the full reply. That is why a 512 KB reply blocks the GUI thread for so long, and why streaming gets steadily slower as the reply grows.

My plan is to break the body into rows, one text per block, exposed through a block model. Large blocks such as long paragraphs or big tables are cut into parts of about `partTextLimit` characters. `cutPosition` cuts after white space and never between the halves of a surrogate pair. While a reply is still growing, an incremental layout only redoes the open end, and the model is told which rows are unchanged so their items survive. Once growing stops, `setGrowing(false)` requests one full pass to repair anything the open ends could not know. A finished text at or above `backgroundLayoutSize` is laid out off the GUI thread. Style changes drop the cached layout via `restyle()` rather than reparsing. I prefer this to simply throttling updates: throttling would still leave one huge text item to lay out and to keep in memory while scrolling.

This file pins down the user-visible behaviour from the message cell's side. The first test drives a real streamed reply. The server holds the stream open after "Start", and then I set `replyText` directly in ten-character steps up to about 3,500 characters, with a paragraph break in place of every fortieth piece. Checking after every step would be slow, so I check near each 500-character mark and at the end. At each check, the lowest point of the drawn `markdownText` rows must sit within 1 pixel of the bubble's height minus its 12-pixel padding. The caret rectangle at the last character of the final text, mapped into `messageList`, must lie inside the viewport. I use `positionToRectangle` rather than item geometry so that the check is about the newest character itself.

The second test is parameterised over a table and a plain paragraph, each at least 512 KB. It loads a bare `ConversationTextCell` inside a ListView in its own window. A `QSignalSpy` on `frameSwapped` must see a frame within 5000 ms. After that, the `markdownRows` item must report some `madeRows`, and its height must exceed twenty viewports, which shows the full height is known even though only some rows have items.

For the scrolling check, the test scrolls to the middle and then to the end. After each scroll it waits for two frames, expects fewer than 40 made rows, and expects some text actually inside the view. The paragraph case matters because a single paragraph has no natural block boundaries, so it only works if the splitting works.

Beyond the document, the rows view needs to create items lazily and report `madeRows`. The cell also has to mark its document as growing while the reply streams. The list also has to keep following the bottom as rows change height. The test harness needs `nextFrame`, `visibleItems` with a root item, and `EVENTUALLY_WITHIN`; those probably need checking or adding. Splitting the text into many items also breaks selection and copy across blocks, and that behaviour needs its own test in the body view's suite.